When a screenshot cannot be written, for example because the disk is full or the directory is on a read-only file system, nothing checks what zorvend does on Linux. A failed capture should leave no file, broken or otherwise. It should say why exactly once, both on standard error and through the tray icon: Qt's balloon when docked by XEmbed, or a desktop notification when a StatusNotifierItem tray is on the session bus. The overlay should stay up, so that the same drag saves once there is room. Without a test, a silent loss or a crash here would go unnoticed.

Today the fixture starts zorvend with the Xvfb environment in the shots directory, docks it in trayer and drives it with xdotool. It can find the overlay, the menu and the one-line tooltip. It has no way to make saving fail and no way to read what zorvend prints. Every test assumes the write succeeds, so the error path, with its message, its notification and its effect on the overlay, goes untested.

To make the failure real rather than simulated, I want zorvend's current directory on a small file system of its own, 256 KiB mounted on the shots directory. I can fill it up or remount it read-only while zorvend runs. Using chmod on an ordinary directory would not do, because mounting already needs root and root ignores the permission bits. Filling the host disk is out of the question. So the test uses the support helpers for the small file system. It skips when it cannot mount, and it reaches the mount through the helper that resolves it from zorvend's process, since the mount probably lives in a namespace of its own. The Wine suite gets the same kind of test with its own balloon finder, and the two suites can share the support code.

Standard error has to land in a file outside the shots directory, because that directory is mounted over and may be full. I put it beside the directory as a ".stderr" file, start zorvend through `sh -c exec` with the redirect, and delete the file in TearDown. When reading it I keep only lines that start with "zorvend: ", so that stray Qt warnings do not spoil the count. LC_ALL is set to C.UTF-8 so the system's reason reads "No space left on device" or "Read-only file system" in English.

There are three kinds of notifier. With XEmbed, Qt draws a tooltip-typed, override-redirect window at the root. I tell it apart from the icon's tooltip by height: the balloon is at least 40 pixels tall. With a StatusNotifierItem tray and a notification service, which DesktopBus provides, I drop trayer so that no XEmbed icon appears. I then compare the notification exactly: app "zorvend", summary "Зорвенд", and a short sentence giving the reason. With no tray host at all, only standard error is left. A parameterised table covers full-with-balloon, full-with-notification, read-only-with-notification and read-only-without-icon, named by case.

The test has to pin down several things. After a settle, there is exactly one error line. It begins "zorvend: screenshot not saved: saving the screenshot: Cannot " and ends with the system's reason. There is one balloon for XEmbed and none otherwise. No shot is left, and the overlay is still up. The second drag has to fall inside the failed rectangle, which shows that the overlay really restarted selection and did not keep the old one. That is why the expected size is 400x300 and not the first drag's size. After making room I run djpeg over the file to catch truncated or damaged output, check identify's format and size, and confirm that the error count is still one.

Some smaller points remain. WaitForIcon only applies to the XEmbed case, while the bus case waits for a tray item to show up. The fixture's Shots helper has to accept a directory, because the shots now live on the mount, and I still need to check that it does here as it does in the Wine suite.